The recording-format helpers in the header are named BlockBufferBytes, SetRecordingFormat and AlignRecordingFormat, in PascalCase. Other free helpers being brought into line across the code use lowerCamelCase. They should follow that convention so readers can tell helpers from the form's event handlers. Their behaviour must not change.

This header declares three free functions in namespace varmolen. One works out the block buffer length in bytes for a device at a sample rate, clamped to kRecordBufferBytes. One sets the mono or stereo 16-bit recording format for the microphone or line input. The third aligns that format with the input in force and reports whether it had to change it. Their capitalised names look like the event handlers, such as StopBtnClick, while other helpers like changeInput and restoreGain already start lower-case. So I am renaming these three to lower camel case and leaving their signatures and comments as they are.

A plain rename is enough. Adding aliases under the old names would keep two spellings alive with no gain. The definitions have to change to match. So do the calls between them: setRecordingFormat calls blockBufferBytes, and alignRecordingFormat calls setRecordingFormat. The callers in the input menu and the sample-rate change need the new names too. The same sweep is renaming other helpers, such as resetSpectrumHistory and readoutRate. I still need to search the project for any remaining callers, tests included. The compiler will catch stale names. No new test is needed beyond the existing ones building and passing unchanged.